Two places delete a file that may be read-only, and they behave differently. Creating a fresh file clears the attributes of whatever refuses deletion with access denied, even a junction or link, so the change reaches the item it points to. Both places should share one deletion that never does this and that reports failure with the system's error code.

Today `CreateFreshFile` tries `DeleteFileW`. On `ERROR_ACCESS_DENIED` it calls `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` and deletes again. Its comment warns that clearing attributes would reach through a link, yet it never checks for one. The transaction code has its own `DeleteOwnCopy`, which does check `IsReparsePoint` before clearing but returns nothing, so callers cannot tell whether the file went. I want one function, declared in this header next to `CreateFreshFile`, that both places call. It returns true on deletion. It returns false, leaving the last error set, when the first failure is not access denied, when a reparse point stands at the path, or when clearing or the second delete fails. If clearing fails, I restore the access-denied code so the caller sees why the file stayed.

Then `CreateFreshFile` ignores the result, because `CREATE_NEW` reports the real outcome. `DeleteOwnCopy` goes away. Its callers in `CopyFlushedFrom`, `MoveOver`, `Replace` and `UndoEntry` call the new function and still set or report their own first error. Tests should cover three cases. A read-only plain file gets deleted. A read-only junction or link is left alone, and its target's attributes stay unchanged. A path that cannot be removed returns false with a nonzero error code.